Today the command-line tool can only create an image or prepare a picture or a recording. Everything else, such as rendering, checking an existing image, or exporting a table of contents for cdrdao, needs the desktop program. We want those tasks reachable from the command line, listed in --help and the usage text. Users also want an option on the default create form, --toc, that writes cdrdao's table of contents beside the image after a completed run, so that burning a disc can be scripted end to end.

RunCli sets up the default create command on the app itself, then registers the subcommands in a vector in the order --help lists them. Today that vector holds only prepare-picture and prepare-recording, and require_subcommand(0, 1) allows at most one subcommand. The render, check and export commands come with their own headers, which expose SetUpRenderCommand, SetUpCheckCommand and SetUpExportCommand. Here I only need to include those headers and push the three commands ahead of the prepare ones. That way they read first in --help, in the order render, check, export. Putting each command in its own setup function keeps this dispatcher a plain list, which is the pattern the existing code already follows.

The --toc flag belongs to the create command, but its text lives here. kCreateHelp needs a line that explains OUTPUT.toc is written after the run, and UsageText needs [--toc] in the synopsis. The create side reuses RunExportCommand only after kExitCompleted, so a failed or canceled run leaves no toc behind. It also refuses a toc path that equals OUTPUT or an input, and one that already exists without --force. Tests should cover these points:
- each new subcommand appears in --help in order;
- the usage text matches exactly;
- --toc writes the file only after a completed run;
- the clash and exists errors read as worded.